Inventory key prefixes such as "keyword:", "receipt-component:", "framework:", "tool:" and "brew:" are spelled out as raw strings in many places: the scanners that write keys, the index that classifies them, and the owner identifier that looks them up. A typo or a renamed prefix in one place silently breaks matching. I want every key form to come from one shared definition so that writers and readers cannot drift apart.

In this file, tokenKeys walks each name token against a literal list of prefixes ("keyword:", "receipt-component:", "framework:", "tool:", "brew:"). For each one it builds the key by concatenation and checks m_index.entryForKey. labelAgainstKeys does the same with a hard-coded "keyword:" for each label part of at least 4 characters. The scanners insert keys with their own literals, and the index keeps a separate prefix table. Agreement between them depends only on the strings matching by hand. Since the scanners and the index are moving to InventoryKey::of and hasForm with a Form enum, this file has to use the same builder. Otherwise it would be another place still assuming the string layout.

I'll replace the prefix loop with a loop over InventoryKey::Form values in the same order: keyword, receiptComponent, framework, tool, brew. The order matters because the first hit wins. The label path uses Form::keyword with part.toLower(), as it does now. The explanation text still embeds the key, so its format depends on InventoryKey::of producing exactly the old strings. A test should pin that each form renders the same prefix as before, and that a token found under several forms still resolves to the keyword entry first.